The layout property page builds its whole tree by hand, with port items created for every component up front. It repeats design-version, subsystem and component logic that the parameter and result pages share. On big projects that means needless work at every refill, and the three pages drift apart in how they react to added, removed and renamed objects and to multiple selection. I want the layout page to behave exactly like its siblings: ports appear when a branch is needed, and notices and multi-selection work the same way. What it shows, and its ordering, stay unchanged.

Today `Refill` walks every design version and calls `InsertLayoutObjects`. That recurses through `InsertSubsystem` and `InsertComponent`, and each of those calls `InsertPorts` at once, so every port item exists as soon as the page fills. `OnObjectAdded` has its own switch over design version, component and port. `OnObjectRemoved` and `SelectObject` repeat the find-then-act pattern, and a file-local `IsShownKind` decides what counts. The parameters and results pages carry near-identical copies of all this. The tree base now offers a shared path: `RefillDesignVersionTrees`, `InsertSubsystemTree`, component insertion that defers owned children through `HasOwnedItems`/`InsertOwnedItems`, and `AddShownItem`/`RemoveShownItem`/`SelectShownItem` driven by a virtual `IsShownKind`. The layout page should plug into that path rather than keep its own.

So the page reduces to its specifics. `HasOwnedItems` answers whether the component has any port: `GetPorts` is non-null and has a head position. `InsertOwnedItems` just calls `InsertPorts`. `IsShownKind` becomes a const member override that keeps the same three kinds. `InsertSubsystem` forwards to `InsertSubsystemTree`. `Refill` passes " Design layout" and `true`, because this page always inserted with callback children. The parameters page uses the default. Only ports need page-specific handling on an added notice, so that goes in the `InsertAddedItem` hook. Design versions and components are routed by the base to `InsertAddedObject`. I keep the owner lookup as before: the port's owner if it queries as `IPort`, otherwise `GetComponentFromID`.

I could keep the eager tree and only trim the duplication, but that leaves the cost in place. I could also hand-roll deferral in this page, but the base already tracks pending branches in `m_PendingOwned`. Sharing it keeps the three pages identical.

Deferral brings edge cases that the base must already get right, and I need to confirm it does. A port added under a component whose branch is still pending has to make the branch from the model first. It must skip the newcomer so it isn't inserted twice, and then append it last, as an eager build would. `InsertObjectItem` handles this with `m_LateItem`. A component whose identifier doesn't find the same object again is filled immediately. `GetCount` makes every pending branch so counts match the eager tree. Renaming a port that was never made should not force its branch into existence. I add a `MadeItemsOnly` guard at the start of `OnObjectRenamed`, which probably limits the lookup to items already made. Removal of an unmade item simply finds nothing, and the relayout still happens.

Multi-selection in `SyncMultiple` has the same duplication. The component case checks whether the object's holder subsystem differs from the entered one. If it does, the selection restarts on that sheet: show it, clear, add, sync views, select only the focused item. Otherwise it shows the sheet and, if a layout view is present and the object isn't selected, adds it and repaints the old rect. I replace that with `SyncComponentOnSheet(sync, focused, id, false)`. I still need to check what the `false` argument selects in the helper, and that it reproduces this page's behaviour.

Tests should pin down several things. After refill, port items aren't created until their parent is expanded or walked, yet the count matches a full eager tree. An added port lands last under its component, once, whether or not the branch was made. Added components and design versions still appear under the right parent, including inside subsystems. Rename and remove of made and unmade ports behave correctly. Selecting a port finds and selects its item. Multi-selecting components across different subsystem sheets restarts the selection as before.